Several statements in the GUI sources and tests run well past the column width that the project's formatter is set to. Among them are the status text and confirmation prompt in the tile download panel, and the progress arithmetic in the same panel. The formatter rewraps them whenever someone touches these files, so unrelated edits pick up noisy whitespace changes. The overlong lines should be wrapped the way the formatter would wrap them, with no change in behaviour. That keeps later changes small and makes a format check pass cleanly.

In TileFetchPanel, startDownload sets the status label with a ternary. It picks between "1 tile, about %1" and "%1 tiles, about %2", and both branches sit on two very long lines. largeDownloadAgreed builds its question for Desktop::instance().ask by concatenating a translated sentence, a CRLF pair and "Download them?". The continuation of that call is indented far to the right. In showProgress, the byTiles expression is one line well over the limit. None of these fit the formatter's configured column width, so running the formatter rewrites them. The same holds for the preview pane, the download window, the elevation probe, the drag-and-drop handlers and two test files.

I'm only reflowing. The ternary gets broken so that each branch starts its own line, indented beneath the condition. The ask call breaks after the opening parenthesis, and its arguments continue on an indented line. byTiles breaks after the equals sign. Semantics stay identical: the same strings, the same .arg order, and the same max of byBytes and byTiles scaled by kProgressSteps. I match the formatter's output rather than hand-wrapping, so that a later run leaves these lines alone.

One other file needs care. In the preview pane, the dem headers must stay ahead of the Qt-based includes, because Qt's "slots" keyword clashes with a name they use. Include sorting would move them. So I fence that block with clang-format off and on markers rather than let the formatter reorder it. There is nothing to test beyond building and checking that the existing progress-text and window tests still pass unchanged. They are only rewrapped, and their expected strings are untouched.